When a contact's named field has no entry in the file's name-to-id map, for example because the map is damaged or wiped, the contact text reads the value stored under the field's LID taken as a property identifier. That identifier usually holds some other named property. As a result, wrong values appear under field labels, such as the version name "12.0" shown as DEPARTMENT. A field the map does not name should produce no line. Fields stored under their own fixed identifiers should still show. Wrong data under a real field label misleads anyone reading a recovered contact.

Today `MappedId` returns `named_props.MapLid(lid)` cast to 16 bits. When the map has no entry for the LID, `MapLid` probably hands the LID back unchanged, so `RenderContactText` calls `bag.GetString` on whatever the file stores under that identifier. The current test even treats this as intended: it puts "Finance" under 0x8010 and expects a DEPARTMENT line. In a real file, identifiers in the 0x8000 range are assigned by the map, so 0x8010 belongs to whatever named property the map gave it. Reading it under DEPARTMENT's label is wrong.

I want `MappedId` to return an optional. It takes the id from `MapLid`, looks it up with `FindFileId`, and accepts it only if that entry's `Lid` equals the requested LID. Otherwise it returns nothing. A `NamedText` helper returns an empty string when the map does not name the field. Field rendering and the fallback LID then both go through that helper. The distribution-list member lookup skips named sources that have no id. `CategoriesText` keeps `value_or(kCategoriesLid)` so that categories still read the way they do today. I could instead drop every identifier of 0x8000 or above when the map is missing. That would wrongly hide valid identity-mapped entries, so checking the entry's LID is the sounder test.

The tests need updating. The all-fields test has to build a map in which each LID from 0x8000 to 0x80FF maps to itself; otherwise every line vanishes. The named-property test should add an entry for LID 0x8554 at id 0x10 with "12.0" under 0x8010, and check that no DEPARTMENT line appears. It should also store text under 0x8002, which no entry names, and check that YOMI COMPANY NAME stays out. A fixture test with the map node wiped should show that only the fields stored under fixed identifiers remain: GIVEN NAME, INITIALS, SURNAME and MIDDLE NAME.